The route-entry window tests still depend on process-wide state. They place points on the chart through coordinate helpers that read a global chart calibration. They work out the sea area's "now" from a transitional global settings view and a global area clock. This means each test's fixture does not fully own what it checks, and the tests quietly break as that global state goes away. The tests should get the chart geometry, the area clock and the summer-time setting from the fixture's own program-state owners, the same way the rest of the suite is moving.

At present `screenOf` turns a latitude and longitude into a screen point by calling `LonToPixel(lon)` and `LatToPixel(lat)`. Those helpers take no area argument, so they must read the chart calibration from somewhere global. Two tests also check the selected day and time after Escape, or on the status bar, against `CMQuorvel1::AreaClockNow(TransitionalSettings().Config)`. That call pulls the clock through the transitional settings accessor, which probably reads the global `LoadedAreaClock`.

The other test files are moving to explicit owners. They pass `owners_.area` to the pixel conversions, call `AreaClockNow(owners_.area.LoadedAreaClock, owners_.settings.Config.SummerTime)`, and have `Timer1Routine` take the owners. So this file has to follow the same signatures, or it stops compiling once the old overloads are gone. I pass `owners_.area` into both conversions and give `AreaClockNow` the area clock and the summer-time flag from `owners_.settings.Config` directly. This fixture's `screenOf` is a non-static member, so it can already reach `owners_` without any change in form.

The assertions keep their meaning. `State.SelDayOfYear` should equal the day-of-year of the area clock's now. `State.SelTime` should stay within 0.05 hours of `SelectedTime::ClockHours(now.time())`. The reference now comes from the same owner objects the window was built with, so the test checks the window against its own area, not against a global that another test may have left changed. A day boundary between the window's read and the test's read could still make the comparison flaky, but that was already so before. I should still check whether any other helper in this file reads `CurrentChart` or `LoadedAreaClock` directly.